The command-line reducer has no way to ask for better colors than the subdivision's box centres. It also gives no sign of how close the reduced image is to the source. Users tuning a tileset palette want two things. They want to opt into a refined reduction with `--refine`. They want `--stats` to print, once the output files are written, how faithful the result is: PSNR, mean and largest color error, and how many palette entries were used. Both switches take no value. Refinement should work with and without a transparent entry, and the GUI should be able to request it the same way.

Today run_reduce picks between two calls on tilesetbitmap. If the options hold a transparent entry it calls create_indexed_transparent with it, and otherwise it calls create_indexed. Neither call can carry a refine request. run_reduce receives only p_err, so it has nowhere to write ordinary results. Threading a new boolean through both public calls would double the API surface. Instead I'll give tilesetbitmap a reduction_options struct holding i_refine and i_transparentEntry, with -1 meaning none, plus one create_indexed overload that dispatches on it. The existing public calls keep their signatures and forward to private reduce and reduce_transparent with refine off. The recursive paths also have to pass p_refine along, or the refinement would be lost: the re-run on a widened copy of a low-depth source, the opaque-only sub-reduction, and the fallback when no pixels are transparent. reduce sets data.i_refine before index_reduce. The window reducer switches to the same struct. It keeps its opaque-transparency note only when no entry is chosen.

In the CLI I map p_options.i_transparentEntry with value_or(-1). The entry is still range-checked in reduce_transparent, which rejects anything outside 0 to palette::NUM_ENTRIES - 1 and throws the usual tilesetbitmap::error, so the existing catch keeps reporting it. The warning about transparent pixels printed before the try stays as it is.

For the stats, run_reduce gains a p_out stream, and every caller will need updating; the entry point probably passes std::cout. I print only after both files have been written and renamed successfully. A failed or cancelled run therefore prints nothing, and the header comment says this. measure_reduction(source, result) returns a reductionerror. I print psnr, mean_distance and largest_distance with two decimals via snprintf. That avoids disturbing stream state and gives stable output. A lossless result has infinite PSNR, which would print as a platform-dependent "inf" or "infinity". I special-case std::isinf so the text is always "inf". Entries used prints as an integer. The parser has to learn `--refine` and `--stats` as valueless switches, and the usage text probably needs both.

Tests should pin down several things. Both switches default to false. They parse in any position among the operands. `--refine=yes` and `--stats=1` are refused with the "takes no value" message. A stats test should check that an exact reduction prints "PSNR: inf dB". It should also check that nothing reaches p_out when writing fails. A library test should check that refine with a transparent entry still leaves transparent_index() at that entry.